A value that is too long for an XML document to read back is refused when set, but callers cannot tell that limit in advance, because it lives only inside the XML implementation. An over-long attribute value also fails with the same error as an over-long text. Callers that store values in attributes need to know the limit beforehand and to catch that case on its own.

Today the implementation keeps both limits private. kMaxText is XML_MAX_TEXT_LENGTH, and kMaxAttributeValue is XML_MAX_LOOKUP_LIMIT / 32. CheckTextLength throws EXMLTextTooLong with "A text of N bytes is longer than a document can hold", whichever limit applies and without naming it. I want the header to publish both limits as size_t constants, MaxXmlText = 10'000'000 and MaxXmlAttributeValue = 312'500, so that readers feeding attributes can keep within them. I use literal values rather than include libxml2 in this header, which needs only <cstddef>. A static_assert in the implementation then ties the literals to the libxml2 macros, so the two cannot drift apart unnoticed.

I add EXMLValueTooLong and derive it from EXMLTextTooLong, so existing handlers still catch it. CheckTextLength picks it by comparing limit with kMaxAttributeValue, which works only while the two limits differ. Both messages should now give the limit. A test should check three things. An attribute value of exactly MaxXmlAttributeValue bytes is accepted, and one byte more throws EXMLValueTooLong, which an EXMLTextTooLong handler also catches. An over-long text throws the base type only.